When a movie lock fails, the lock thread starts the card-error blink on its own by driving the LEDs straight from its own thread. The blink should still happen for every failed lock, but the lock thread should ask the message handler to give it instead.

Right now `lock_failed` and the empty-name branch of `lock_one_file` both call `card_error_blink()` directly. That is the only reason this file includes "app/leds.h". The lock runs on its own thread, so the LED state gets changed from a worker while the handler presumably owns the LEDs elsewhere. I'd rather have the lock thread post a message, `AMSG_LOCK_FAILED`, through `hcmgr_snd_msg` and let the handler give the blink. This matches how the lock thread already talks to the rest of the app, and it drops the LED dependency here. The handler still needs a case for the new message that calls `card_error_blink`, and the message id has to be defined wherever the other AMSG values live.

Both failure paths must post: the refused move through `lock_failed`, and the "no file" case. The tests should stop reading the LED flash type. Instead they should check that `AMSG_LOCK_FAILED` shows up among the messages drained by `take_messages`. The message should be present only when the lock failed, not after a successful move into ALARM.